The ImageMagick comparison in the benchmarks can only say whether an operator can be run repeatedly on its own result. It has no way to say how many ImageMagick applications one run stands for. Because of that, RandomRowShear's -roll baseline cannot be made to match what our effect does. Each case should state its application count so that the baseline timings are fair.

Today each Case carries a bool, repeatable, which says whether ImageMagick's operators cost the same on their own result. That flag can only say whether to repeat. It cannot set how many applications one run stands for. RandomRowShear is compared with a single -roll +20+0, which probably undercounts the work our effect does against one cheap roll. I want the case to declare a count. I am replacing the flag with int repeats, defaulting to 1, and giving RandomRowShear 6. The comment points at bench_util.h's MagickCase, which probably needs to take this count and run the operator that many times within one run. That still needs checking there.

The other benchmark files share the same repeatable field in their Case and need the same field swap. Cases that used false to mean "don't repeat" fall back to the default of 1. Cases with real multiples get their counts. A test should confirm that a count of 1 runs the operator once, and that 6 yields six applications in one ImageMagick invocation.